Province maps and other band pictures are currently read straight from BMP files inside the bitmap code. A missing file, or one of the wrong size or colour count, is never checked: it throws a DibError, or the blit copies blocks that are assumed to lie inside both pictures. The maps should be read through the game's own file operations, so that a bad or missing file gives the game's usual message and FileError. Drawing a picture that hangs over an edge must never write outside either picture.

Right now BitMap has a constructor that takes a file name, and LoadBandPicture opens the BMP itself with TDib::FromFile. MapDib::LoadProvinceMap only builds the SMAP name and passes it on. Nothing checks the picture against the surface. BlitFrom and CopyRect are documented as doing no clipping, so each caller has to clip on its own. CopyIcon does this by hand: it shrinks w and h against the surface and skips icons that fall off the sheet. CopyColours and CopyPaletteColours are only guarded by dstStart > 255, so a count that runs past either colour table is not handled.

I want reading and checking kept apart from drawing. BitMap will take an already-read TDib, and LoadBandPicture will take a TDib. LoadProvinceMap will get a GxCommand and call ReadPicture with the band needs, so the reader reports missing or unfit files in the game's way. I could keep the file-name overloads and check inside BitMap, but then the bitmap code would need to know about game messages. That layering is wrong. Since pictures can now come from outside, I'd rather clip once in BlitFrom and CopyRect than trust every caller. The block is cut to what lies inside both pictures, for any sign of offset on either side, and a w or h of 0 still means the source's size. CopyRect clips the same way. The colour copies also leave out entries past either table. CopyIcon then keeps only the opaque toggle and passes the full IconSize.

The tests should cover blocks that hang over every edge, a negative source origin, a 400 x 400 source into a small surface, and blocks that sit exactly at an edge or just outside it. Every destination byte outside the copied part must keep its value, row padding included. The existing test that builds a BitMap from a file has to construct it from TDib::FromFile.